Archive downloads are slow to send. Today the archive body can only be read piece by piece into a buffer, so large files inside an archive never go to the socket through sendfile the way plain file downloads do. Archives should send the bytes of their large member files through the system as well, so big archives cost less CPU and copying.

Right now ArchiveBody already has its own Span struct, NextSpan and Advance, which give made bytes or a range of an open file. But the send loop only sees a BodySource. For zero-copy sending it only checks native(), and an archive returns -1 there, so the loop always falls back to Read into a buffer. I will move the span type into the BodySource header as BodySpan and add virtual NextSpan and Advance. The default NextSpan returns nullopt, which means "no spans, use Read", so plain files and other bodies keep working unchanged. I am not adding a separate capability flag, because nullopt already says it.

ArchiveBody then overrides the two methods and keeps Span as an alias. ArchiveSource forwards them and logs a fault when it gets kFailed. SendRestOfFile tries spans once native() is invalid. It has to treat kEnd before the announced length as a failure, and it has to stop at `left`. If sendfile fails partway, the body cannot see it, so the destructor should check whether the open file shrank. A test should send an archive that has a file larger than 64 KiB, check that the bytes match what Read gives, and check that a file truncated mid-send is logged.